Zero-length arrays keep getting allocated by hand throughout the codebase. Each site writes its own "n == 0 ? nullptr : new T[n]()" expression, with or without value-initialisation, and some places still hold raw pointers or boost::scoped_array. We want one consistent, owned way to get a possibly empty array, zeroed or unset, so the pattern stops drifting between files.

In VemoTessCoreInfo0_Surface::Reset I build three temporaries before swapping them in. Edge and vertexPos each use their own ternary that yields nullptr for n == 0 and a value-initialised new[] otherwise. The same ternary appears in the surface buffer's two Reset overloads, and one without the value-initialisation appears in VemoElmObjCountInfo's private New and in VemoJagAry's NewIdx. So I am adding a small VemoRow header with New (unset), NewZero (value-initialised) and Copy, each returning a unique_ptr<T[]>. At this file's sites, the "()" on the old new[] means NewZero, not New. Mixing them up would leave edge records and vertex positions unset.

Param keeps its plain new[] because MaxParam(n) is not guarded by a zero check here, and I would rather not change its behaviour. The allocate-then-swap order stays as it is, so if an allocation throws, the object is left untouched. A test should check that Reset(0, L) gives null Edge and vertex arrays, and that a nonzero n gives zeroed elements.